Night-time road lights sometimes land in absurd places. When two consecutive segments of a road line are parallel, or nearly so (a jog of a few millimetres in a north-south line, for example), or when a segment is shorter than a centimetre, the lane's join point is computed as the crossing of two lines that barely meet or cannot meet. The light ends up kilometres away or at a saturated coordinate such as 2147483647. Such lights should stay on the line or in their lane, and real corners must still join where the lanes cross.

The night-lines generator offsets each segment of a road to its lanes. It then joins consecutive offset segments through `API_Join_Offset_Segments`, which takes the two ends of each segment and returns the point where the lanes meet. For a true corner, such as the right angle already tested, the crossing of the two lines is the right answer. The trouble is that a crossing is probably found by dividing by something that goes to zero as the lines become parallel. For two lines a few millimetres apart, the quotient is huge. Once it is written as an integer into the `.Sca` source, it saturates to 2147483647.

The degenerate inputs come in three kinds. The first is lines that are truly parallel but offset a few millimetres, whether north-south or east-west. The second is lines that are steep and almost parallel, a centimetre apart, whose crossing would lie about 2500 km away. The third is a segment with no length, or under a centimetre, which has no direction and so no offset. For parallel lines, the sensible join is the point the first segment reached, its end. A segment too short to have offset points should not pull the lane anywhere. The lane carries on at its neighbour's point: the second segment's start if the first is empty, or the first segment's end if the second is empty. So I want the join to fall back to "the point reached" whenever the crossing is undefined or absurdly far, and to keep the exact crossing otherwise.

I could clamp the crossing to some distance, but a clamped point is still off the line, and its direction is arbitrary. A fallback to an existing point keeps lights on the road. It also covers the zero-length case with the same rule, so that is the shape I prefer. The threshold needs care. A real acute corner can legitimately meet some way out, so the test for "would meet too far away" must still let `{0,0}-{10,10}` and `{10,10.5}-{20,0.5}` meet at (10.25, 10.25).

The whole-road cases matter as much as the helper. A line from (100,130) through (100.0002,185) to (100,240) has segments whose east-west change is under a centimetre. Each runs due north on its own first end's meridian, two parallel lines millimetres apart. The middle light must share the x of the others and lie between them in z, and no saturated value may appear. For a two-lane road (type 1134, width 10) whose first segment is under a centimetre both ways, each lane's light at the short segment must match its lane's x at the north end. The two strings must differ, stay within 4 units of each other across (1.98 m either side), and keep z small.

To check these, the tests need the light points back out of the written source. I'll add a small static helper on the fixture that walks from the first `RRStart( ` line through the following `RRStart(` and `RoadCont(` lines. It drops a leading `2 2 ` and reads x before ` 0 ` and z after it, in the order written, from last point to first.

The tests should pin down the following. The join for parallel north-south and east-west pairs returns the first segment's end. An empty first segment gives the second's start, and an empty second segment gives the first's end. The near-parallel steep pair falls back. A true crossing is unchanged. At the road level, light positions stay on the meridian or in their lanes, and the output contains no 2147483647.